Several test suites each carry their own copy of the same per-test scratch directory fixture. It creates a temp folder named from the pid and test name, removes it afterwards and reads files back. Each also carries its own helpers for running a program and decoding PNGs. The copies drift: different prefixes, different ways of reading files and capturing output. One shared fixture is wanted, so the suites behave alike and a fix lands once.

In this file, ScratchFolder is a local gtest fixture. SetUp builds a directory under temp_directory_path named "apps_common_" plus getpid() plus the current test's name, and creates it. TearDown removes it. read() slurps a file as binary. SettingsFile is an alias of it. The same shape recurs in the program-start tests (WithoutDisplay) and in the zelkchart and zelkspec HeadlessRunTest fixtures. Those also bolt on their own run() wrappers around std::system with different redirections, and the day-plot and full-spectrogram tests each carry a libpng reader. I move the fixture into a shared header under zelk::test. Here that leaves SettingsFile as an alias of zelk::test::ScratchFolder, and this file no longer needs <unistd.h>, since getpid was only used by the fixture.

The shared fixture has to keep everything these tests rely on: dir, read(), and probably p() for the others. It also gains a runCommand that sends output to stdout.txt and stderr.txt in the folder. That means a refused run in the recorder test now leaves two extra files, so its directory count goes to before + 2. The folder name must still be unique per process and test so parallel runs don't collide. That probably needs a look in the shared header, since the per-suite prefix goes away.